The history dialog draws every move as a small sketch, but a screen reader hears nothing for these sketches. Each move should be read aloud the way the board window speaks it, in the dialog's language, numbered, and with its review mark once a review has been done.

Today the spoken wording of a recorded move lives in the private TBoardSpeech::MoveText. It plays the move on a TFeld and builds "played", "captured" or "must skip" text through the member Name and Stones. The history dialog has the THistory but no TSpielfeld, so it cannot build a TBoardSpeech. I'll move the move wording and the name fallback ("Spieler 1") out as free functions, SpokenName and MoveSpeech, that take the history, the move and a TTranslate. TBoardSpeech::Name will call SpokenName and Stones a shared SpokenStones, which keeps one wording and avoids a copy in the dialog. MoveSpeech reads place and player from the TMove, and place 0 still means a skip. Its keys belong to the TfSpielfeld script, so the dialog must load that script in its own language.

In the dialog I'll replay the history from StartBoard, name each cell with "a11ymove" and expose the cells as list items placed on the sketch grid. The review mark gets appended later. A test should check the child count, the wording of a capture move in German and English, the cell rect size, and that the marked move carries a mark while the move before it does not.